When a sales waybill or customer order has been saved into the embedded ERP through the bridge, there is no tested way to get it printed. A saved document should print as a proper page with title, header fields (document number, customer code), line table, totals and a page footer. Printing should raise the ERP's print count for that document. Asking to print a document that does not exist under the given type should fail with the ERP's own "not found" style error. Without this, users cannot hand over printed waybills from the application.

The bridge test suite already covers saving documents, read-only order connections and concurrent saves. Nothing yet checks what happens after a save, when the user wants the document on paper. The embedded ERP side gets a document report builder, belgeRaporu, which lays out a page header with "SATIŞ İRSALİYESİ" or "MÜŞTERİ SİPARİŞİ", "Belge No  : [FATIRS_NO]" and "Cari Kodu : [CARI_KODU]", a column table and totals. I want a bridge-level test proving the whole path works: kernel, company, printer, PDF output.

The test opens a session, builds a waybill with two lines, saves it and keeps its number. It then asks the kernel's printer for the company to print the waybill as a PDF into a temporary directory, and reads the text back with the test PDF reader. The expected fragments use single spaces because the reader flattens text, so "Belge No : " plus the number is what I look for. The checks are the title, the document number, the customer code and "Sayfa 1 / 1", which shows one page with a page count. Then BASIM_SAYISI in TBLFATUIRS for that FATIRS_NO must equal 1, so printing records itself in the ERP.

The edge case is a number that exists only as a waybill. Calling erp::BelgeYazdir with BelgeTipi::MusteriSiparisi and the waybill number must fail, and the error text should contain "bulunamadı". This shows the lookup respects document type and that the error comes from the ERP, not a silent blank page. I use hataMetni so the test checks the message and does not just expect any exception. The test also needs the PDF reader header included, and its private slot declared.